The dialog and progress sources don't follow the project's formatting style. Lines run past the column limit the rest of the code respects. Long aggregate initializers are packed onto a few wrapped lines, which makes it hard to match each value to its field. Some single-statement loops are squeezed onto one line. I'd like these files brought in line with the house style, purely as a layout change with no change in behaviour, so reviews and diffs stay readable.

In this file, the first entry of NEW_GAME_CONTROLS is a static text control with a long centred caption, and it wraps awkwardly across two lines. NEW_GAME_DIALOG_TEMPLATE packs ten positional fields onto two lines: id 105, the "New Game" caption, 220 by 64, the font and size, the style flags, the control array, the computed count and ID_CANCEL. That is hard to read, because each initializer is matched by position. When a struct initializer doesn't fit on one line, the style breaks it one element per line, and then every field sits on its own line. The short control rows already fit, so they stay as they are. I'm applying the formatter rather than hand-editing so the result is repeatable. The same pass covers the welcome, about and new-version controls, the message box, the progress dialog and the progress helpers. It also collapses the Count_Of template header, columns the EARLIER_FOLDERS list and splits the one-line for loop in Step_Progress.

Nothing semantic may move. Every initializer value and its order must be kept, including the sizeof-based count expression and ID_CANCEL as the final field, because a reordering would silently shift fields. There is no behaviour to test. The check is that the build is clean and that the dialogs still show the same text, sizes and default buttons. Re-running the formatter over the tree should then produce no further changes.